When the program is started a second time with files on the command line, for example by double-clicking a map index or a trek data file while it is already running, those files do not reach the running window. Today the command line is read positionally: the first argument is taken as the map index and every later one as a trek file. A trek file given alone is therefore treated as a map index. The running instance should open the files it is handed, index and trek files told apart by their extension. It should also come to the front, without cutting into a dialog or menu the user has open.

At present `InitInstance` reads the command line positionally: `arguments.at(1)` goes to `OpenIndexFromDialog` and everything from index 2 on goes to `OpenTrekFile`, with a failure prompt for each. That logic is locked inside startup, so there is nothing a second start could call to pass files to the running instance. The positional rule is also fragile. I'll move it into a public `OpenFiles(const QStringList&)` that sorts with `SortCommandLineFiles`: the first file that is not ".pmd" or ".ptd" is the index and the rest are trek files. It keeps the absolute-path conversion, the failure prompts and `UpdateCommandUI`. `InitInstance` then just calls `OpenFiles(arguments.mid(1))`. Whatever delivers the second start's arguments will probably call a separate entry point, which still needs a look.

Handed-over files arrive at an arbitrary moment, possibly while a modal dialog, a popup menu or a transfer loop is running. Opening an index then could re-enter the document under the user's feet. So `OpenHandedOverFiles` appends the files to `m_handedOver`. If no attempt is queued, it schedules one through `QTimer::singleShot`. The attempt retries every 300 ms while `activeModalWidget` or `activePopupWidget` is set, or while there is no frame yet. Once clear, it takes the pending list, calls `BringToFront` (un-minimise, show, raise, activate) and opens. The `m_handOverQueued` flag keeps several quick hand-overs in one batch rather than one timer each.

While I'm here, the help file names become shared constants (`kManualFile`, `kReadMeFile`), so the CLI `about` command can report the same locations the help commands use. Tests should pin down the sorting for a lone trek file, mixed order and no index. They should also cover that hand-over waits while a modal dialog is open and then opens everything it was given.